Quarantining a large batch is slower than it should be because the journal costs several system calls per item. Each "moved" record is its own write, and every line also pays an extra seek just in case it has to be taken back after a short write. For thousands of items this overhead adds up. The wanted outcome is fewer writes per item when journaling moves. The journal must still recover correctly after a kill, and a full disk must still never leave half a line behind.

Today `AppendFile::append` goes through `appendLine`, which serializes the JSON and writes it. Before writing, it calls `lseek(fd, 0, SEEK_END)` to remember where the line starts, so a line cut short by a full disk can be truncated away. `QuarantineJournal::moved` appends one unflushed line per item. So every moved item costs a seek plus a write. The "moved" line for a plain rename is a record whose loss in a kill the recovery reader already makes up for, so it does not need its own write.

I'll let `AppendFile` hold such lines in a pending string. The next `append` takes that text, adds its own line, and sends both in a single write. The destructor writes whatever is still pending. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment. The destructor only writes when `fd_` is still held, so a moved-from object does nothing. I also clear the pending string after moving out of it, because a moved-from `std::string` is not guaranteed to be empty.

To drop the seek, the write path works on raw text through a new `appendText`, and `appendLine` becomes a thin wrapper around it. When a write falls short, I seek to the end once and truncate back by the number of bytes written. This relies on the journal's lock making these appends ours alone. It also means a failed combined write takes back the pending lines along with the new one, and those pending lines are not restored to the buffer.

Tests should pin down four things. A deferred line followed by an append yields both lines in order. Destruction flushes a trailing deferred line. A moved-from file writes nothing. A short write truncates back to exactly the pre-write length, even when the text spans several lines.